The test sources that use the root collator do not build cleanly. Several fixtures give a `WordFrequencyList` member a parenthesised initializer, which C++ does not accept for a default member initializer. The word-list tests should compile again and construct their lists in one consistent, formatter-clean style.

In this file, `expectSameLists` and the Latin UTF-8 test build their `WordFrequencyList` locals as `reference(RootCollator())`, `fast(RootCollator())` and `list(RootCollator())`. As locals these probably compile today, because `RootCollator` looks like a function call. The same spelling fails in the sibling fixtures, where `list` is a class member: a default member initializer must use braces or `=`. Those fixtures need `list{RootCollator()}`. I'll use braces here too. That keeps one idiom across the suite, and the brace form can never be read as a function declaration if `RootCollator` ever became a type. The stray blank line after `protected:` goes as well, since the formatter rejects it.

The same sweep reaches other files. Call sites such as `BuildCollocTable`, `OpenListFile`, `LoadReference` and `KeywordList::Build` take the collator before the operation, host or progress argument, and the callers need to match that order. The root collator include belongs with the other includes, not after the moc include. No behaviour changes, so the existing assertions stay as they are. The check is that the insertion build, and the fast build at both thresholds, still agree once everything compiles.